Code outside the document class reaches straight into its data members. It assigns the hooks pointer, the user and the log flag, and it reads the sheet count, the current sheet and the sheet pool directly. This happens in the render loader, the canvas, the command-line tool, the script dialog, the PDF export, the dump code and the tests. Because of this, the document cannot keep its own state consistent or change how that state is stored. All of these callers should go through the document's public interface, and their behaviour should stay exactly the same.

In this file, LoadForRender, LoadTextForRender and TurnToSheet each build a local Host, store its address in doc.m_Hooks, do their work, and then set m_Hooks back to nullptr. They also read doc.m_SheetCount and doc.m_CurrentSheet for the bounds check, the "no sheet N in FILE (it has M)" error, the stepping loops and the final comparison. All of these are raw field accesses. That ties every caller to the layout of GDocument and lets anyone change the hooks or the sheet position without the document knowing.

The fix is to give GDocument small accessors. These are SheetCount, CurrentSheetIndex, SetHooks, User/SetUser, SetWriteLog and a const SheetAt. Every caller then goes through them. I considered making the renderer a friend, or adding a scoped object that installs and clears the hooks. A friend would just keep the coupling under another name. A scoped hook setter might be a reasonable later step, but it would change control flow in LoadForRender, where hooks are cleared before the error branches. A plain one-to-one replacement keeps the ordering identical, so I keep this step mechanical.

Edge cases stay where they are. The backward loop in TurnToSheet remembers the last index it saw, so it stops if PrevSheet makes no progress. That guard must compare against CurrentSheetIndex in the same way. The forward loop still stops when NextSheet returns false. SheetAt has to hand back a const sheet, so the dump's Sheet helper needs to take a const GSheet&. Its count is still clamped to kSheetPoolSize. The other users move over at the same time: the canvas constructor and destructor, the status bar, the CLI's Read and RunCsv, the script dialog, the PDF writer and the export test. Once they all do, the fields can probably become private, and anything that still touches them will fail to compile.

Testing should show that nothing changed. The export test should still find the canvas on sheet index 1 after exporting a PDF of all sheets. Render requests with a sheet of 0 or above the count should still give the same error text. TurnToSheet should reach the requested sheet both forwards and backwards, and return false when that sheet is out of range.